When `vistello-cli thumbs` meets a picture it cannot read, it names the file on stderr and writes no tile for it, but it still exits with status 0. A script cannot tell a clean run from a partial one without parsing stderr. `info` already exits 1 when one of its files is missing, so `thumbs` is out of line. Any picture that yields no tile should make the run exit 1. The tile numbering and the "N tiles in … ms" summary should stay as they are. The command's tests should then assert that failing status.

Today the thumbs test builds a folder with two good JPEGs, one file named c.jpg that holds the bytes "broken", and a text file. It expects two tiles, a summary line matching "^2 tiles in \d+ ms\n$", and c.jpg named in stderr. It also asserts exit code 0. So the suite currently pins down that a run which silently dropped a picture counts as a success. That is the wrong contract for a command-line tool. The info command already separates a full run from a partial one: its test with a missing file expects exit code 1 and still expects output for the good file. Thumbs should follow the same pattern. It writes every tile it can, reports the bad file, and then exits 1.

Only the exit status changes in this test. The tile for A.jpg is still 0000, the tile for b.jpg is still 0001, the broken c.jpg at index 2 still gets no tile, and the summary still counts two tiles. The command's return value probably needs a look so that a per-picture failure turns into 1 instead of being dropped after the stderr message. Usage errors stay separate: info already uses exit 2 for those, and the box-option test in this file should go on expecting 0 for a clean boxed run. The broken-file comment in the test should say that index 2 means exit status 1, so the reason for the number is stated at the point where it is set up.

While I am in this file, I also want to stop it carrying its own process plumbing. It defines a private CliRun struct and wraps sampletools::runTool, converting the output to QString by hand. Each test also repeats the check on QFile::exists(VISTELLO_CLI_PATH) followed by GTEST_SKIP. The scan, info and transform tests each do their own version of the same thing. One of them even drives QProcess directly with a 60000 ms timeout. I will move all of them onto one shared helper: a vistello::test::CliRun with exitCode and QString out and err, a runCli that runs the binary, and a SKIP_WITHOUT_CLI macro. That way the tests agree on how a crash, a timeout and the output encoding are handled. I could keep runTool and convert in each file, but that is the same duplication again.

Because out and err are already QStrings in the shared type, the fromUtf8 calls go away at every call site. Here, runThumbs just adds "thumbs" to the arguments and the type names become vistello::test::CliRun. The QFile and SampleTools includes are then unused in this file. The sibling scan test still needs runProgram for find, so the shared header should expose that as well.

The test has to pin down exit status 1 together with the two tiles, the unchanged summary and c.jpg named in stderr. Together these show that a partial failure is reported without losing the tiles that did succeed.